When writing a voucher or report to a file, device or print command fails, error 75 gives only the bare standard description, sometimes with a fragment of the command's error output. Users can't tell which output failed or why. The message should name the output as it is reported elsewhere and give the cause.

Today a free function in the implementation file, accessError, builds a core::RuntimeError with err::PathAccess. Its description is the standard text, plus an optional detail in parentheses. Opening a file or device passes no detail, so the system's reason is lost. A failed print command passes only its trimmed stderr, which may be empty, and it says nothing about the exit code or a signal. None of these messages says which output was involved. To name it, the error has to know reported_, so I make accessError a private const member of OutputFile. That needs a forward declaration of core::RuntimeError in the header. The member formats the message as the description, then " on \"", the reported path, "\": ", then the cause. A private member is cleaner than threading the path through every call site.

The causes are the QSaveFile or QFile errorString() when open fails, and "the print command did not finish" on timeout. For a command that fails, a helper describes how it ended, either its exit code or a signal, and appends stderr only when there is some. I document in the header that every failure is error 75 with this form. Tests should check that each failure carries the reported path and the cause, and that an empty stderr still yields the exit code.